The header for the finger-friendly list helper no longer says what it does. Its opening comment speaks of a single scroll bar as wide as a finger and rows always at least as tall, but both scroll bars and their arrows are meant to be finger-wide, and the minimum row height applies only when asked for. Several private members and helpers carry no explanation. A reader should be able to trust the header without reading the implementation.

Today the class comment promises "its scroll bar" finger-wide and rows "at least as tall", with `rigaMinima` in parentheses as if it were always on. The constructor takes `rigaMinima` as a flag and walks both the vertical and horizontal bars, so the comment should speak of scroll bars and their arrows in the plural and say the row height is on request. The private declarations use inline elaborated types (`class QMouseEvent`, `class QScroller` inside `QPointer<>`). I move these to ordinary forward declarations next to `QAbstractItemView`. That is clearer and keeps the names usable elsewhere in the header. I also give `premuto`, `rilasciato`, `giu_` and `trascinava_` one-line comments, as the neighbouring flags already have. `premuto` returns whether the press was the second tap of a double tap. `rilasciato` handles a tap that did not swipe. `giu_` means pressed and not yet let go. `trascinava_` means the press turned into a swipe.

In the constructor I drop the local `QScroller *scroller` copy and go through `scroller_` directly, since it was only an alias. I add a note that the scroller is created before the event filter is installed and is a child of the viewport. Ordering matters there, so the note keeps someone from reordering it. None of this should change behaviour. The check is that the project still builds and the list still swipes, taps and double-taps as before.